The cover carousel on the album page is built on the whole album page. It takes the page itself and reaches through it, and through the page's header, for the page state, the cover retry, the album folder and the failure line. It also tells the page directly what size to decode covers at and which slot to load. As a result the carousel cannot be built or tested without a full album page, and the page and carousel each depend on the other. The carousel should depend only on the pieces it actually uses, and the page should do the wiring. What users see must not change.

Today CoverCarousel holds an AlbumDetailView pointer and uses it in several ways. It calls m_page->state() for the cover images, index, artwork paths and zoom flag. It goes through m_page->header()->maintenance() for "Retry", and through m_page->header()->actionRow() for the album folder path and for showFailure. In the constructor it calls page->setCoverDisplaySize with the zoom side scaled by the pixel ratio. In step it emits loadRequested and then also calls m_page->loadCoverImageIfNeeded directly. So the signal exists, but the real load goes through a back-channel, and the carousel needs AlbumDetailView.h and AlbumHeader.h just to find three objects.

I want the constructor to take exactly those three objects: AlbumPageState, AlbumMaintenance and the AlbumActionRow, which I'll hold as m_launcher. Every state access becomes m_state, the retry becomes m_maintenance->retryCoverArt(), and the folder path and failure report go to m_launcher. I considered passing the header instead, since it already owns the maintenance and the action row. But that keeps the chain and still ties the carousel to a large widget. The page is also taking the same direction with the other sections: OtherEditionsSection is getting state, launcher and a callback instead of the page. Passing the three pointers matches that.

Two things the carousel did to the page have to flip direction. The first is loading. step should only emit loadRequested(index). The page then connects that signal to loadCoverImageIfNeeded in fillSlots, so the signal becomes the only path. Dropping the direct call also prevents a double load if anyone ever connected the signal as well. The second is the decode size. Rather than pushing it into the page, the carousel exposes the size it wants, the zoom side times pixelRatio(). The page reads it right after constructing the carousel and passes it to setCoverDisplaySize. That size is in device pixels, and the header comment should say so. One ordering change comes with this: the constructor's refresh() now runs before the page has set the display size, where before the size was set first. refresh only reads state and prepares the already loaded image, so it probably does not matter. I still want to check that nothing in the constructor path starts a page load that would use the old size.

Nothing else in the carousel should change. The end-of-range guard in step still returns without touching the index. A rightward drag still calls step with load false, so there is no emit. The zoom flow still clears showCoverZoom when there is no image or the popover closes. identifyPressing still bails out on an empty path or a missing server.

Elsewhere, fillSlots must create the maintenance before the header and the carousel, since both now take it. It takes the launcher from m_header->actionRow() and passes it to the carousel. The header comment needs updating: loads are now asked for through loadRequested, the retry is the maintenance's, and failures show in the launcher's failure line. Other users of the old constructor, probably tests, need a look.

A test should build the carousel from a standalone state, maintenance and action row, with no AlbumDetailView. It should check several behaviours. "next" moves the index and emits loadRequested with the new index. At the last slot "next" emits nothing. A right drag moves back without emitting. Clicking the image sets showCoverZoom. A failed hand-off reaches the action row's failure line. The reported picture size is the zoom side times the pixel ratio. A page-level test should confirm that navigating still loads the slot through the connection.